The base camera can turn a screen pixel into a world-space pick ray, but it cannot do the reverse. It cannot report which pixel a world point appears at, or tell whether the point is behind the camera or off the screen. HUD and picking code need this to place things over the 3D view.

Today `getRayo` builds a ray through pixel (x, y) and takes it into world space with `matrizCamara_`. Nothing goes the other direction. I want the exact inverse, so I reuse the same conventions. The screen size comes from `tamanoPantalla`. The focal depth is half the width divided by tan(campoVision_/2). If the field of view is outside (0, π), I fall back to half the width so the tangent cannot blow up. The point is taken into view space with `getMatrizVista()`. Anything with z ≤ 0 is behind the camera and returns false before the division by z happens. x is measured from the centre. y is flipped, because screen y grows downward. Coordinates are rounded with `lround` and must then fall in [0, ancho) and [0, alto).

The test should build rays for the centre, both corners and an arbitrary pixel. A point 5000 units along each ray should project back to its pixel within ±1. A point behind the camera and one far to the side should both return false. I also declare the method in the header, with a comment tying it to `getRayo`.